Verifying a large package today hashes every entry inline on the decompressing thread, and the whole-file digest goes to the hashing thread in small pieces, one handoff per read. When we tried handing entries over the same way, the handoff cost more than it saved. The wanted outcome is that for packages from a megabyte up, entry hashing and the file digest both run beside decompression with little handoff overhead, and every checksum mismatch is still reported.

Right now HashWorker takes one job per call. Update copies the bytes into a reused spare buffer and queues them for a single hash, and Finish queues a job that only writes the hex digest. The queue holds at most eight of these. FileDigestSink calls Update on every Write, so each read becomes one queue entry and one lock round trip. VerifyFile only starts the worker when options.digest is set and the file is at least kHashThreadFrom bytes. A comment there notes that entries are hashed inline because handing them over cost more than it saved. The per-call overhead is the problem, since entries are often small.

So I want a job to be a batch: one buffer plus a list of pieces. Each piece names a hash, an offset and length into that buffer, and optionally a hex string to fill once that hash ends. The worker walks the pieces in order, so many small entries can share one buffer, and a large entry can run across several batches with the hex set only on its last piece. Submit takes the batch, and Buffer hands back a spare so the caller can fill it. Update and Finish become one-piece batches on top of these. Because batches are bigger, I drop kMaxQueued to four. An empty Finish batch still has a short string's capacity, so the capacity check lets it back into spares as well. FileDigestSink collects about a megabyte before it submits. ScanKeep gets a HashWorker pointer for the entry side, and the worker now starts on size alone, whether or not a file digest is asked for.

The test should build a package well over a megabyte with dozens of small files and one file larger than a batch, check the file count, and flip a byte in a small file and in the large one. Each case must still fail with "checksum mismatch for" followed by that name.